Closing a socket that was created but never connected, or whose connect attempt failed, still goes through the full graceful teardown: it pumps notifications, half-closes the send side and waits for the peer. There is no peer, so this is wasted work and can block the caller. Close should release such a socket straight away. Notification pumping should likewise do nothing until a connection exists.

Right now both PumpNotifications and Close use m_socket.IsValid() as their guard. That is true as soon as Create succeeds, whether or not Connect ever worked. So after a failed or skipped connect, Close calls TakeIncoming through the pump, then ShutdownSend, and possibly WaitForPeer on a socket with nothing on the other end. Validity of the handle is the wrong question. What matters is whether a connection was established. TcpSocket may offer a connected-state query, but I would rather not rely on that. I will record the result of Connect in a new m_bConnected member, initialised to false in the class declaration, and gate both methods on it.

Close does the graceful part only when connected. It then always clears the flag and always calls m_socket.Close(). The old early return skipped m_socket.Close() for invalid sockets, so I still need to check that TcpSocket::Close tolerates a never-created handle. Clearing the flag keeps a second Close cheap and lets a later Connect start fresh.

Tests should cover three cases. A failed connect followed by Close should return promptly without waiting for a peer. A connected socket should still shut down gracefully. PumpNotifications before Connect should be a no-op.